When a window reads a data file into itself, the step that clears the current drawing cannot back out. Once the file is open and fits, the old drawing is always replaced. The window should be able to decline at that point. The drawing then stays as it is, nothing is read, and no message is shown.

Today `TDocument::Read` first checks `FitsInMemory`, then opens the file through `TLineReader::OpenFile`, and then calls `replace` if one is given. That callback is a void function, so the window can only reset itself. It cannot say "stop here". I want `replace` to return bool, and false should end the read with a failure that has no user message. The detail will read "path: not read, the drawing stays" for the log. I could let callers ask before calling `Read`, but then the decision would come before we know the file opens and fits. Keeping it inside the callback means a refusal only ever meets a file that would really be read.

Every caller's lambda now has to return true to keep today's behaviour. `Read` also calls `replace` a second time in place of Reset when `bad_alloc` hits. Its return value there probably means nothing, and I still need to check that path. While here, `OpenFile` should report a fuller result, so I copy its reason onto the read result as well as its detail. Tests should pin two things. A refusal leaves the history untouched and shows no message. An accepting callback reads exactly as before.